When a namespace's hash table grows, it rehashes by walking the old slots. Each step then touches a name entry far from the previous one. A namespace is often loaded as one contiguous run, such as a section's keys given in one piece. For that case growth should read the names in order instead, and every namespace must still keep all its own names and none of another's.

Today `NameTable::grow` allocates a fresh slot array. It then walks `scope.slots` from 0 to `scope.size` and reinserts each non-zero slot. Slot order is hash order, so each step jumps to an unrelated entry in `entries_`, and for a large namespace that scatters reads across memory. In the common case a namespace's entries were appended back to back. I can detect this in `find_or_add`: on the first add I record the new entry's index in `Scope`. On each later add I check that the new entry is exactly `first + count`; if it is not, I mark the scope with a sentinel (`scattered`, all bits set) and never revert. This avoids a second list per scope.

With a run, `grow` can iterate entries `first` to `first + count - 1`, recompute the hash from `identifier_of`, linear-probe into `fresh`, and return. Otherwise it keeps the existing slot walk. The hard case is interleaving. One name of another namespace in between must break the run, and so must names from two namespaces taking turns. Tests should mix runs that way, then check that every name is found with its line and that an unseen name is still new in each namespace.